The self-updater's HTTP client accepts any http or https address, on the first request and on every redirect hop. It also reads a whole response into memory with no bound on its size. The updater should be able to keep its client to HTTPS for every hop, allowing plain HTTP only to this machine for the demo and test deployments. A refused hop should name the address in its error. Reading a manifest should fail once the body passes a size limit, instead of growing without end.

Today `read_all` appends every chunk from `for_each_chunk` into a string with no ceiling. `State::failure` reports only libcurl's errbuf or `curl_easy_strerror(result)`. I want `read_all` to take an optional limit. If the announced `content_length` is already over it, I fail before reading anything. Otherwise the chunk callback returns false as soon as `body.size() + b.size()` would pass the limit, and a false result turns into a Kind::body error whose detail is "la respuesta pasa de {limit} bytes". Checking only content_length would miss chunked bodies, and checking only while reading would waste the whole download on a body that announced itself as too large, so I do both. The limit is inclusive: exactly the limit is allowed. The updater probably passes its `kMaxManifestSize` here.

For schemes, the prerequest hook refuses a hop and records the address in `refused_url`. In that case `failure` should replace the detail with `not_https_text(refused_url)`. libcurl can also reject a redirect to another protocol itself, returning CURLE_UNSUPPORTED_PROTOCOL. When the client is https_only, I read CURLINFO_REDIRECT_URL so the error still names where the redirect led. Tests should cover /sized and /chunked bodies at 999 and 1000 bytes, and the table of addresses allowed or refused under each Schemes value. They should also show that a refused request never reaches the server.